When a transition between two photos advances one step, only the new blended frame should reach the GPU, written into the storage the object's texture already has. Today the renderer probably allocates new texture storage or re-uploads more than that frame. This slows scrubbing and animated transitions. Redrawing without a new step should upload nothing at all.

A transition step, such as moving TrackBar1 during a FadeTransition, produces a new frame for the textured object. I suspect the renderer currently handles each frame as a fresh texture, either creating new storage or uploading the held source photos again. My aim is for a step to update the existing texture in place with just that frame, and for the two photos held for the transition to stay on the GPU as they are. I also want a plain redraw with no new step to skip uploading entirely. I'll do this with a dirty flag on the frame rather than comparing pixels. In-place updates only apply when the frame's size and format match the existing storage. If they differ, the texture has to be allocated again.

To test this, the renderer needs to expose counters, here called SceneRenderer::TextureStats with allocations and updates, through textureStats(). The test loads two photos and stops TransitionAni so the animation can't add steps of its own. It takes a warm-up grab at value 10. Then it runs three steps, each followed by a grab, plus one extra grab with no new step. The result should be no new allocations and exactly three updates.